The full-screen saver sets up its windows and rains only for the monitors present when it starts. A monitor plugged in while it runs stays bare, and one taken away keeps a stale window. The saver should follow monitor changes while it runs: a new monitor gets its own window and rain, a removed one loses its window, and the primary's rain carries on undisturbed.

Today QueryMonitors reads the monitor layout once at start, and nothing asks the server to report later changes. Xlib also keeps a cached copy of the screen size that only goes stale unless RandR events reach XRRUpdateConfiguration. So I need two things in the monitors file. First, a way to start watching: add StructureNotifyMask to the root's mask without wiping the bits the host already selected there, so I read your_event_mask and OR into it. Then select RRScreenChangeNotifyMask and return the RandR event code, or nullopt when the extension is missing; the root's ConfigureNotify still works in that case. Second, a filter: it takes a root ConfigureNotify or a RandR screen change, refreshes Xlib's cache, and reports that a change happened.

The host calls the watch once in Show for the full-screen saver and keeps the event code. Its event loop feeds events through the filter and then re-queries monitors so it can add or drop companion windows. The test adds a monitor with xrandr --setmonitor, checks that the new area's rain appears and that the primary's frames still match, then deletes the monitor and waits until one saver window is left.